The receive log that tracks which RTP sequence numbers have arrived protects its bitmap and cursor state with a mutex. Nothing checks that every access actually holds that lock. A future edit could easily read `end_` or touch `packets_` from an unlocked path, or call one of the `*Locked` helpers without the lock, and no one would know. Putting the class under compile-time thread-safety analysis would turn that kind of mistake into a build error. The class's behaviour and its cheap plain-mutex locking should stay as they are.

Right now `ReceiveLog` holds a `std::mutex m_` and locks it with `std::lock_guard` in each public entry point. Those entry points are `End`, `LastConsecutive`, `Get`, `GetAndAdd`, `Add`, `InJump`, `MissingSeqNumbers` and `AddRepair`. The private helpers (`addLocked`, `getLocked`, `bit`, `setBit`, `clearRange`, `fixLastConsecutive`) assume the caller already holds the lock, but only their naming says so. Clang's analysis can't reason about a bare `std::mutex`, so I'm moving to the project's annotated lock type, `base::PlainMutex`, with `base::LockGuard` in the .cc. I'm keeping the plain, non-shared flavour on purpose. The existing comment still holds: one writer per packet and one reader per tick makes a plain mutex cheaper than a shared one.

The mutable state gets `GUARDED_BY(m_)`. That is `packets_`, `end_`, `started_`, `lastConsecutive_`, `jumpEnd_` and `jumped_`. Every helper that reads or writes it gets `REQUIRES(m_)`. `size_` and `mask_` are set in the constructor and never change, so I'm leaving them unannotated and noting that in a comment. Otherwise `pos()` would need the lock for no reason. `InJump` reads `size_` under the lock anyway, which is fine. I'm reordering the fields so `m_` comes before the members it guards, because the attribute names it. Declaration order changes initialization order too, so I need to confirm the constructor's initializer list still matches and doesn't depend on the old order. That's probably fine, since it only sets `size_` and `mask_` directly.

Every call site of `std::lock_guard` in the .cc has to switch to `base::LockGuard`, and `<mutex>` can go from the header. There's no runtime change to test. The real check is a clang build with `-Wthread-safety` that produces no warnings. The existing ReceiveLog tests should still pass unchanged.